The small test helpers that make a temporary directory and read a file back are wordier than they need to be, alongside a wider trim of the test suite. Shorten them, keeping what the tests rely on: a directory that is cleaned up afterwards, and a file's exact bytes read back.

Today TempDir makes a directory with mkdtemp and aborts if that fails. It deletes its copy constructor, and its destructor calls fs::remove_all with a std::error_code so that a failed cleanup is ignored. readFile streams the ifstream's rdbuf into a named ostringstream and returns its string. I want both helpers to read in a line or two. The destructor becomes a plain fs::remove_all(path). readFile becomes a single expression that inserts the rdbuf into a temporary ostringstream and calls .str() on the result.

That one-liner only compiles if the rvalue stream insertion keeps the ostringstream type rather than returning a plain ostream. The project's language standard and library still need a look to confirm this. Dropping the deleted copy means nothing stops a copy, and two copies would each remove the same path. The throwing remove_all runs inside an implicitly noexcept destructor, so a cleanup error would now end the run instead of being swallowed. The existing tests that write and read files should still pass byte for byte, including CR and LF characters.